The sale-closing path only knows two ways to document a sale: a fiscal printer coupon, or a numbered document when there is no fiscal printer. Stores that issue NFC-e (the consumer electronic invoice, model 65, selected as the printer model in the local INI) cannot close sales through it. The aliquot check even warns about rates missing from a printer table they do not have. When the configured model is the NFC-e, closing a sale should issue the note in place of the coupon. Startup should recover any pending note instead of starting a printer. The rest of the closing should behave as it does for a fiscal sale.

Today FechaOperacao branches on `fiscal`. With a fiscal printer it takes the coupon number from the printer and records the operation in a diary (m_diario). Afterwards it concludes with `fiscal` true and erases the diary entry. Without one it calls numeraDocumento before the single database write. After paper, a failure in concluiOperacao is rethrown for non-fiscal sales. For fiscal ones it is swallowed, the screen is cleared and an error is shown, unless iRetorno is -999 or shutdown was requested. validaAliquotas warns whenever the sale's aliquot is missing from the table. IniciaImpressora always tries to build the printer. None of this accounts for model 65, where there is no printer table and no printer, and the note itself is the document.

My plan is to treat NFC-e as a third mode keyed on iModeloImpressora == ModeloNFCe, a constant of 65 declared in the class header. An object that owns the note's life, CaminhoNFCe, is created once per FechaOperacao, only when in that mode. I keep it in a const unique_ptr, so the non-NFC-e path pays nothing. The NFC-e specific helpers go in a separate source file: reservaNumeroDaNFCe, vendaParaNota and recuperaNFCe. That keeps this file readable. I considered pushing NFC-e behind ImpressoraDoFechamento as if it were a printer. But the coupon-number and bobina logic does not map onto a note, so explicit branches are clearer.

Numbering is the delicate part. The note's number must not come from numeraDocumento, so that call is skipped for nfce. Instead the number is reserved inside the same retryable block, after the fiscal-only steps, via reservaNumeroDaNFCe(*nota). That way it joins the single confirmed write and is taken before any paper, which fits the "retry from scratch" contract. Emission happens after the totals on the bobina, with nota->emite(vendaParaNota(d)). Conclusion then runs with `fiscal || nfce`, so it is recorded the way a fiscal sale is. nota->concluida(id) closes the note's bookkeeping after concluiOperacao succeeds, mirroring m_diario.apaga for fiscal sales.

After the note is emitted, the sale is out in the world just like a printed coupon. So a failure in concluiOperacao must be swallowed for NFC-e too, with the same -999 and shutdown exceptions. Rethrowing would invite the operator to redo a sale that already has a note. In validaAliquotas the missing-aliquot warning is skipped for NFC-e only. In IniciaImpressora the NFC-e mode calls recuperaNFCe and returns before any attempt to open a printer. Startup is probably where a note left pending by an interrupted closing gets resolved; I still need to check how recuperaNFCe and CaminhoNFCe coordinate with concluida.

Elsewhere, the header gets forward declarations for CaminhoNFCe and VendaParaNota plus the new private methods. The raw port writer, EscreveNaPorta, moves out of the receipt file into its own EscritaNaPorta unit, presumably so the NFC-e side can print its DANFE through the same timed write. That file drops its QFile, future, memory and thread includes accordingly. I should check that the concluiOperacao parameter named `fiscal` does nothing printer-specific that is wrong for a note.

Tests should pin down several things. With model 65, numeraDocumento is not called and the number comes from the reservation. concluiOperacao receives true. A failure after emission is swallowed, except with iRetorno -999 or a shutdown request. concluida runs only after a successful conclusion. The aliquot warning never fires. IniciaImpressora calls recovery without building a printer. With other models, all behaviour stays as before.